When a .docx goes through a generic XML tool before it reaches us, the root element often keeps its mc:Ignorable list, such as "w14 wp14", while the tool drops the namespace declarations that no element uses. Word then refuses to open the file we write back, because mc:Ignorable names a prefix that nothing declares. Namespace normalization should repair this. Any prefix in the root's mc:Ignorable that has no declaration on the root should be removed from the list, the prefixes that are declared should stay, and the document should be reported as changed.

Right now normalizeNamespaces looks only at the declarations. Its first pass checks whether every known namespace is bound only to its usual prefix. If so, it returns false and touches nothing. Otherwise it renames elements and attributes to the usual prefixes and rewrites the root declarations. Nothing ever reads mc:Ignorable. A file with the usual prefixes but a stale Ignorable list passes through unchanged, and Word rejects it.

I'll add a separate step that runs on the root before the first pass. It finds the prefix the root binds to the markup-compatibility namespace by looking it up through knownIndex and kKnown, rather than assuming "mc". I can't wait until after normalization, because on the early-return path the attribute is never renamed. If no prefix for mc is declared, or the root has no Ignorable attribute, the step does nothing. Otherwise it splits the value on whitespace, keeps each token for which the root has an xmlns:token attribute, and rewrites the value only if something was dropped. That way an untouched document keeps its exact text. Dropping the tokens is safe: a prefix with no declaration cannot name any element, so the meaning does not change. Declaring the missing namespaces instead would mean guessing URIs for prefixes that may not be known. The step checks only the root's declarations, which matches where Word expects them. If every token is dropped, the value becomes empty. The result has to be ORed into both return points, the `!needed` early exit and the final `changed`, so callers still write the part back.

Tests should cover a root that declares w14 but not wp14 or w15 and carries "w14 wp14 w15". Normalization should return true and leave "w14". The canonical round-trip fixture should get an mc:Ignorable with an undeclared prefix, and the output check should assert that every Ignorable prefix is declared on the root.